The AVX2 prefix-sum step in the decode hot path spends more cross-lane shuffles than it needs to. It should give exactly the same running totals and carry, for both the byte and the 64-bit variants, with a shorter shuffle dependency chain.

Today prefixSums does a log-step scan over four 64-bit lanes. It uses lanesUp(v, 1), an alignr fed by a permute2x128, and then lanesUp(v, 2), another permute2x128. That makes two cross-128-bit shuffles on the critical path before the carry is added, and cross-lane shuffles are the slow ones on AVX2. My plan has two steps. First, an in-lane byte shift by 8 (_mm256_slli_si256) does the lane-by-one step inside each 128-bit half, where no cross-half movement is needed. Second, a single permute4x64 with 0x50 copies lane 1, the low half's total, into the top two positions, and a blend with zero keeps the low half unchanged. After that, adding the carry and broadcasting lane 3 into the new carry works as before. With this, lanesUp has no callers and can go.

The step pattern is still in units of 64-bit lanes, so the Bytes variant of add should be unaffected, though I want to confirm that. The blend mask 0xF0 must select only the upper four dwords. A test should compare both template variants against a scalar running sum over several consecutive blocks. It should use distinct values in all four lanes, so a wrong blend or permute constant shows up in lanes 2 and 3, and it should check that the carry chains across blocks.